The LV2 plugin tests have grown long and overlapping, and they still miss some host behaviour. No test opens the tuner with an announced maximum block length shorter than the blocks later passed to it. No test checks what happens when a control port carries a value that is no number, or a Precision between steps. No test checks that a state saved through LV2 is one the Audio Unit itself can read back. I want these cases covered and the suite kept compact, so that each test says one clear thing and runs faster.

Today the port-table test walks every control port and every audio port. It compares symbols, names, and the minimum, maximum and default values one at a time, each with its own expectation. The audio symbols come from the kind's input and output symbol arrays. The state tests are split in two. One saves and restores between instances. The other opens a separate source at 450 Hz and feeds damaged and foreign copies of its state to a plugin. The inline display test loops over three sizes and then checks the two empty cases separately. The suite as a whole is more verbose than what it proves.

The port test should focus on what its name says: names and ranges against the unit's parameter table. I'll drop the symbol comparisons there. Symbols are probably pinned where the port layout itself is defined or tested, but I need to check that before relying on it. Comparing min, max and default as one tuple gives a single failure that shows all three values. A scoped trace on the port symbol keeps that failure readable without a message on every line.

The real gap is block length. The tuning test connects blocks of several lengths, in place and not. It always opens with no announced maximum, so the plugin never has to cut a run into slices. For the in-place passes I'll announce 256 frames, and the longer blocks then exceed it. The out-of-place passes keep 0, which means no announcement. Both paths stay covered and the sweep does not double. It needs a look whether the test host's open already accepts such an option, or whether it must learn to pass the option feature through.

I'll merge the two state tests. The damaged-state cases can reuse the first instance's saved bytes, taken right after the round trip, instead of building a second source. The string type URID also comes from the first instance's map. The foreign variant still swaps the unit code in the plist. Then I add the new edge cases. I set the pitch port to NaN and Precision to 2.6, run with zero frames so the ports are read, and save. The pitch must stay at 445, because a value that is no number changes nothing. Precision must land on the nearest step, 3.

To check this independently of the LV2 wrapper, I parse the saved bytes as a property list and restore it into a HostedUnit opened from the same bundle. I pass the size minus one, because the saved value probably carries a terminating nul. Then I read the unit's pitch and Precision parameters. This also proves the LV2 state is the Audio Unit's own class info. That needs the property list header included, and the tuple comparison needs the tuple header.

The inline display test can shrink to the two extreme sizes that must draw and the two zero sizes that must not. The middle size adds nothing that the later 160 by 100 comparison does not already cover. The test should then pin down four things: the tuner still tunes and passes audio through when blocks exceed the announced maximum, a NaN pitch is ignored, a fractional Precision rounds to the nearest step, and damaged or foreign states are still refused with a log while the settings are kept.